Reading an installer's package today means loading the whole installer into memory first, because the reader only works from a byte buffer held inside the view. Callers that already have a byte source, such as a file, must copy it all. I want package reading to work from any byte source the caller supplies.

Every command that opens an installer should also report the same three outcomes with the same wording: a bare stub that holds no package, a damaged package (naming the bad record where one is known), and a signature certificate table that runs past the end of the file or over the package.

Right now `ReadPackageView` takes only the view. It wraps `view->bytes` in a local `MemorySource` and walks that to locate the manifest, check the package, read the header and read the records. Two steps skip the source and go straight to the buffer. The licence text is copied through a pointer to `manifestOffset + 2` in `view->bytes`. `HoldsNoPackage` scans `view.bytes` from the manifest offset to the end, looking for any non-zero byte. Because of these, the view has to own every byte of the installer, and any caller with a file has to read it whole first.

My plan is for `ReadPackageView` to take a `const ByteSource&` and keep a copy in `view->source`, then do all reading through that pointer. The licence is read with `SeekTo` and `ReadExact` into a string sized to `header.licenceLength`. If either call fails, it returns `PACKAGE_TRUNCATED` rather than trusting that the earlier checks covered those bytes. Reading the licence leaves the source positioned after the text. The record loop used to start straight after `ReadManifestHeader`, so I seek back to the manifest offset and read the header again. That puts the position exactly where the loop has always expected it, probably just past the licence, without my having to work that out by hand. A zero-length licence gives an empty string. `&licence[0]` is still valid in that case and `ReadExact` is asked for nothing, but a test should cover it.

`HoldsNoPackage` now works on a copy of `view.source`, so it does not move the view's own position. It keeps the existing guards: an offset of zero, or one past `source.size`, means false. I add a failed seek to that list. It then reads the rest of the source in 16 KiB blocks and returns false on a short read or a non-zero byte. The block loop keeps memory flat even for a large tail.

The failure wording should not be repeated by every caller, so I add one function that takes the source, a display name, the view and a `Failure`. On success it computes the manifest end in 64 bits: the manifest offset, `MANIFEST_FIXED_SIZE`, the licence length, and the record count plus one times `RECORD_SIZE`. It passes that end to `ReadSignatureTable` on `view->source`. Only `SIGNATURE_DAMAGED` is an error there. On a failed read, a stub that holds no package gets `FAULT_NO_PACKAGE`. Anything else gets `FAULT_DAMAGED` with the text from `PackageStatusText`. When the status is at or beyond `PACKAGE_DATA_PAST_END`, the message also gives the record number from `summary.badRecord`. That relies on the enum order putting the record-specific statuses last, which I should confirm.

There is a lifetime rule to respect: the view now refers to memory or a file handle owned by the caller, which must outlive the view. The fuzzer changes accordingly. It builds its own byte vector and a `MemorySource`, passes `MakeMemorySource` to the reader, and checks record bounds against its own vector's size. Every other caller of `ReadPackageView` or `view.bytes` still needs a look, and so do helpers like `RecordFileNameOf` that may read from the view. The `cstdio` include is no longer used.

Tests should cover the following:
- A licence that runs past the end of a truncated source gives `PACKAGE_TRUNCATED`.
- The records read after the licence match what they were before the change.
- `HoldsNoPackage` sees an all-zero tail longer than one block as empty, and returns false when a single non-zero byte sits in a later block.
- The new open function produces each of its three messages, with the record number appearing only for the record-specific statuses.